Tool names are validated before use, but the folder that finding, running and creating a tool actually touches is built from the caller's original object, not from the text that was validated. A path-like or str-subclass name can therefore end up pointing somewhere other than what passed the check. The folder should come from exactly the checked value.

Today `refuse_unsafe_tool_name` derives text from the name. For a str it takes the object itself; for anything whose type has `__fspath__` it calls `PyOS_FSPath`. It checks that text and returns only a refusal or nothing. `find_tool`, `start_run` and `create_tool` then pass the original `tool_name` to `tool_folder`, which joins it onto the custom tools root. The join probably converts the object again, so a `__fspath__` that returns different text on a second call, or a str subclass with its own path behaviour, can produce a folder that was never checked. I'll have the check return both the refusal and the part to join, and make `tool_folder` take that part. When fspath gives non-str text, or the name is neither str nor path-like, the part stays the original object, as the joining behaviour did before.

`create_tool` is a coroutine, so the part has to survive the await. That means keeping it through `a.keep(4, …)` and raising `kMaxKept` from 4 to 5. `save_tool_folder` gets the folder name separately from `tool_name`, because the tool name itself is probably still what goes into metadata. A test should use a path-like whose `__fspath__` returns a safe name first and a different one afterwards. It should assert that the folder uses the first value and that `__fspath__` runs only once per call.